Several of our document test sources no longer match the project's formatting style. Long calls, lambdas and string literals run past the line limit. Some lambdas inside brace initialisers are laid out inconsistently. Trailing comments use two spaces before the slashes, and one include sits out of the expected order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. Please bring these test files into line with the formatter's output. Test behaviour, messages and assertions must stay exactly the same.

The stocktake session test is the main offender. Many statements are written as one long line. The constructor's `PostingAuditor` lambda hangs its parameters far to the right after `messages,`. The `stock` helper's signature is one long line, and so is the `stockOf` scalar query. A number of `stock(...)` calls and `EXPECT_EQ(db().scalar(...).toString(), QStringLiteral("F"))` checks are also single long lines. In the table of edits, the lambdas that take several statements open on the same line as their description string, which is not how the formatter wants them. Nothing here is wrong in behaviour. It simply does not survive a pass of the formatter, so every later edit to the file risks dragging reformatting along with it.

The fix is to run the formatter over these files and accept what it produces, not to hand-wrap things my own way. Hand-wrapping would only drift again. Accepting the formatter's output also means taking its choices where they look slightly odd. One example is `toDecimal(` breaking onto its own level in the KCJE check. Another is `EXPECT_EQ(messages.lastText(), QStringLiteral(...))` pulling the first literal up onto the opening line while the continuation literals align under it. The other test files in the same area have the same problems. These include the line views of the transfer and stock-out tests, the KC_KCDTB insert and select helpers, and the wait loop on `pg_stat_activity` in the concurrency test. I treat them together so the whole directory is clean at once.

The formatter also reorders includes in the stock-out rules test. The `StockOutRules.h` header moves ahead of the fifo and posting headers, which probably reflects a rule that puts the header under test first. Trailing comments such as the one after `startBatch` and the one after `moves` drop from two spaces to one. Neither change should affect compilation, but a moved include can expose a header that relied on something being included before it. I need to make sure the build still succeeds after the move.

The one place that needs real care is the string literals. In the test where a changed book stops the audit, the long Chinese expectation gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text must come out byte-for-byte identical. The split falls after "(即当前库存数量)" and before "为21。". I must check that no character is lost or doubled at the seam and that the `\r\n\r\n` stays intact. The same applies to the multi-line message in the test where a changed book and a below-zero loss are reported together. Its three literals move but must keep their exact content and order.

The lambda rewrites in the edit table are also worth a look. I need to confirm that captures like `[=, this]` and `[&]` are unchanged and that each initializer still pairs its description with the same callable. A brace misplaced in an aggregate-initialised table like that could silently shift entries.

Nothing else needs to change, since no production code is involved. For verification, I check that the formatter reports these files as clean, so a second run produces no changes. I also check that every existing test still builds and passes with unchanged expectations. That second check is what shows the reformat altered layout only, especially for the split message strings, where a mismatch would fail an `EXPECT_EQ` or `contains` check.